The argument-parsing test file has two separate slots, one for clear error messages on bad input and one for checking that help, version and database preparation open no windows. They cover closely related parsing outcomes and should live in one test function, with the same assertions kept.

Right now badInputGivesAClearError walks malformed --quote-url values such as "ftp://x", "http://", "https:///path" and "q.example:80", checks that each error mentions --quote-url, and then compares the basic and full help text ("-platform", VANTREL_LOOKUP_URL, "-platform <name>"). A separate slot, preparingTheDatabaseOrHelpNeedsNoWindows, loops over argument lists such as -h and -v paired with an expected windowless flag. Both parse fixed argument lists and assert on the result, so I fold the second body into the first. I rename the merged slot badInputGivesAClearErrorAndHelpNeedsNoWindows and drop the separate one.

I would rather not introduce a shared helper or a data-driven table. The two checks assert different things, and a plain merge keeps each assertion exactly as it is. A short comment marks where the windowless part begins, so the intent of the old slot name survives. The loop and its initializer_list of pairs carry over unchanged. Because the two bodies now share one scope, I need to check that no local names clash, for example help and all from the help-text checks. If anything refers to the old slot names, such as test filters or build scripts, it probably needs a look too.